Counting document frequencies across many pool workers does not scale: with two cores it runs no faster than with one, because the workers keep contending for the table's shard locks key by key. The wanted outcome is batch counting that actually speeds up with more cores while giving exactly the same counts.

Today count_documents reduces each document to its distinct keys and calls add_document, which tries each key's shard with try_add and defers the keys of busy shards to a blocking add. A shard stays locked for a long time while its map grows, and every worker touches a shard for every key of every document. So the workers mostly wait on each other, and the deferral only shifts the waiting around. Instead I'll split the work in two. Pool tasks over chunks of documents bucket each document's unique keys by shard_index. Then there is one task per shard that calls the existing add_to_shard for each chunk's bucket. Each shard lock is held by only one worker at a time, so no one waits.

Once that is done, add_document and try_add have no callers, and I'll delete them from the header and the source file. The test that exercised add_document should instead drive add_to_shard with keys grouped by shard. The test should check that the size and the drained counts match the key-by-key result, with few shards and a small starting size so the maps grow a lot. Empty chunks and empty buckets have to work too.